Notes shared to Evernote take the notebook's title as it is. A title with control characters, blanks at either end, or more than 255 characters doesn't match the form the service expects. A title that is only blanks is sent instead of falling back to the item's own name. Titles should be cleaned to the service's form before sending.

Right now `deliver` uses the notebook's `noteTitle()` whenever it is non-empty, and otherwise uses `item->userInfo()`. A title like "  Trip\t\n" is passed through unchanged. A title of only whitespace counts as present, so the fallback is never used. A long title is never shortened. I'll add a static `noteTitle(title, fallback)` helper and call it from `deliver`. Keeping it static lets a test call it directly, the way `enmlContent` and `dtdSystemIdentifier` already are.

The helper replaces each control byte (below 0x20, and 0x7F) with a space. That turns "a\nb" into "a b". It then trims spaces from both ends. The 255 limit counts characters, not bytes. I count only the bytes that start a UTF-8 sequence and stop at the 256th start, so no multi-byte character is cut in half. If nothing is left after cleaning, the fallback is used, and unless it is empty or equal to the title it goes through the same cleaning. The test should cover a plain title, trimming, an interior newline, an empty title, a title of only blanks, and a title that ends in two-byte characters right at the limit.